A data run's file name or header title can be UTF-8, such as a name with "é". The listing and the plot scripts are Windows-1252, so they need the same text converted to that code page, with '?' for any character it lacks. Text that is not UTF-8 is already Windows-1252 and should be left alone. The conversion needs a unit test that covers these cases.

The utf8 module only goes toward UTF-8 today: is_utf8 checks, and to_utf8 keeps valid UTF-8 and otherwise reads the bytes as Windows-1252. I'm adding the reverse, to_windows_1252. Plain ASCII or invalid UTF-8 comes back unchanged. Code points below 0x80 or in 0xA0–0xFF map to themselves. The euro sign, OE and the rest of the 0x80–0x9F block map through the kHighControls table, leaving out its U+FFFD entries. Everything else becomes '?'. Reusing that table keeps both directions consistent, so I don't need a second mapping.

The test should cover ASCII, é, € and Œ, the ends of Latin-1 (ÿ and no-break space), and cases that fall back to '?': Ω, a four-byte emoji, and the C1 control U+0081. It should also cover a lone Windows-1252 byte and a cut-short sequence, both of which must pass through. Wherever no '?' appears, to_utf8 of the result should equal to_utf8 of the input, which pins down the round trip.